Every screenshot editor window opens centred on its screen. When several are open, each new one lands exactly on top of the previous one, so it looks as though only one window exists. New editors should open offset from those already open, and stay on the screen.

Today the EditorWindowController constructor builds a frame of the window's size, centres it on the screen's availableGeometry, and moves there. Every editor gets the same top-left corner, so a second capture hides the first completely. I want each new editor to start at the centre and step down and right by a fixed amount while that spot is already used by an open editor. If the next step would leave the available area, it falls back to the centre. I'll put this in WindowGeometry as a pure function that takes the available rect, the window size and the list of taken points. That keeps it testable without creating real windows. The controller needs to remember where it placed itself, because a user may have moved the window since, so I'm adding a member for that. The controller then gathers those positions from openWindows().

The loop has to terminate. Each step reaches a new point, and there are at most as many taken points as windows, so I cap the iterations at taken.size() plus one. A spot freed by a closed window should be reused, which is why a gap at the centre wins. A window as large as the screen can't step at all and stays put. Tests should pin these cases: an empty list gives the centre, then one step, then two steps, and a freed centre is reused. They should also cover an offset screen origin, falling back to the centre at the screen edge, and a window the full size of the screen.